Loading a saved game currently starts by resetting the whole per-game world. If the save file is bad and loading fails partway, the game the player was in is already gone, and nothing can bring it back. The running game should survive a failed load untouched, so the player can carry on as though nothing happened. Objects held in pools must keep their addresses, so pointers into them still work when the game comes back. A game that is set aside and then not needed should end the way a stopped game ends, inside its own world.

At present every piece of per-game state registers a GameStateReset with a stage, a unique name and a plain reset function, and reset_game_state runs those resets in order. That is enough to start a clean game, but it can only throw the old state away. A loader that resets first and then reads the file has no way back if the read fails, because the reset has already destroyed the running game's values and its pooled objects.

What is missing is a second operation for each registration: take the running value out and hand back something that can restore it later. I want this to sit next to the reset, inside the same registration, so that a global cannot be made resettable without also saying how it is set aside. I'll define SetAside as a function that returns a restore function. Its contract is that what it leaves behind does not matter, because the reset runs right after, and that the restore must not throw. Restoring happens on the path where a load has already failed, and a throw there would leave the world half one game and half the other.

For plain globals I'll provide keep_aside, which moves the value into a shared kept copy and moves it back. For singletons reached through an accessor whose class has a swap, swap_aside swaps the contents into a fresh object and back. Pools cannot just be copied: pointers into them must stay valid. So their set-aside moves the objects out and puts the same objects back. In the pools file this is a hand-written function that takes units, armies, casters, relations, sites and the global site array. It swaps the player list back by hand rather than calling deinitList, because that would clear current_player, and current_player has its own set-aside. Every existing registration, such as turn_counter and the other play-screen globals, and current_save_name, then gains its set-aside argument.

Then there is the driver. set_game_aside walks the registrations in run order, collects their restore functions into a GameAside, and then runs reset_game_state. If any registration lacks a set-aside, it must throw std::logic_error before it touches anything, so I check all of them first. I'll keep the three-argument constructor only for tests and document that set_game_aside refuses while such a registration exists. game_state_names_without_set_aside lets a test assert that none remain. GameAside is move-only and ends in exactly one of two ways. putBack resets the current world and then replays the restores. discard must let the kept objects be destroyed in their own world, so their destructors see their own cells and pools. If neither is called, the destructor discards. Moved-from objects must report not held, so the destructor of a moved-from object does nothing.

The edge cases I'll watch are these: the order of restores relative to the pools (the pools are reset after the globals that point into them), a double putBack, and a move-assignment onto a GameAside that still holds a game.

The tests should set every registered global to a non-reset value, set the game aside, and check that each one is back at its reset value. After putBack, each should hold the set value again, and pointers taken before should point at the same objects. Another test should check that a registration without a set-aside makes set_game_aside throw and leaves the state unchanged.